When the audio devices stop delivering during a test run, the run hangs forever. The progress window stays open, the devices stay open, and the user gets no message, because the run only moves on when a buffer's completion event arrives. A stream that fails partway can also end a buffer early, and the truncated result may then be treated as a real measurement. A stalled run should end a few seconds after the buffer should have finished. The devices should be closed, nothing should be analysed, and the user should see the device's fault text or a plain stall message.

Right now RunController starts a playback or recording, sets playbackPending_ or recordingPending_, and then just waits for the device to call back. If the driver never calls back, nothing ever clears the pending flags, so the run stays marked running with its windows open. There is no deadline anywhere. I'll give the controller a single-shot QTimer as a watchdog. StartCalibrationRecording, StartRecordingOnly and StartPlaybackOnly (re)start it whenever a buffer starts, for that buffer's length in seconds (frames over the sample rate) plus a fixed five-second margin. I prefer this to polling the device or blocking with a timeout because the run is already event-driven on the main thread, and a timer fits that loop. When the timer fires and a completion is still owed, I take the playback stream's fault first, then the recording's, and fall back to a plain stall text. I hand that text to an onStall callback owned by the session. The session aborts the run, shows "Cannot finish tests." with the audio error, and re-enables the UI. With no callback set, the controller just aborts.

Abort must not wait on the devices. It stops the watchdog and the animation, closes the level window, ends a calibration adjustment, quietly closes both directions, drops the signal, and clears the running and calibrating flags. The session has to null out onStall in its destructor so the timer never calls into a dead object. Separately, a buffer that ends early because its stream failed has to be rejected at finish time. So the finish paths should check StreamFault and throw a RunFailure that carries the fault text, after aborting. That needs a look in each finish step.

Tests should check that the watchdog is off before a run starts. In loopback, playback-only and recording-only modes, its interval should equal the longest buffer plus five seconds. After a playback finishes it should stay armed only while a recording is still owed, and it should be off once everything completes. A stall, with or without a device fault, should produce the session error, close the devices and leave no result. Each stream-fault finish case should produce its exact message.